The main window exposes a long list of its controls as public members: the history list, the undo and redo buttons, the brush sliders, the canvas and others. This is only so that tests and benchmarks can reach them. Every test therefore depends on the window's internal layout, and production code could start poking at those widgets as well. Those controls should become private to the window. The stroke benchmarks still need to set brush size and opacity, repaint the canvas and read the history list. They should reach those controls by object name, as the tests already do, so they keep building and measuring the same thing.

Today the stroke benchmarks drive TForm1 through its public widget pointers. PrepareStroke sets trbBrushSize, trbBrushOpacity and trbStampBrushOpacity directly. CheckStroke reads lstHistory to confirm that the last history line is "Stamp Tool" or "Brush Tool". StrokeMoves and StrokeUndo call Image1->repaint() inside the timed loop. StrokeUndo also reads lstHistory->count() to pick the row to move back to. Once those members move into the private section of TForm1, none of this compiles.

The tests are already switching to looking controls up by object name, through a Find helper in testsupport. The benchmarks should follow the same approach instead of keeping a friend declaration or a public accessor per widget. The benchmarks already wrap the form in TBenchWindow. I will use its Control<T>(name) lookup and pass the window, rather than the bare form, into PrepareStroke and CheckStroke. I should check that Control returns a reference and how it behaves when a name is missing. Probably it fails loudly, which is what I want: a renamed widget should break the benchmark, not silently measure nothing.

The benchmark must not start timing the lookup. findChild walks the object tree, and that cost would land inside the loop. So in StrokeMoves and StrokeUndo I look up the canvas ("Image1", a TCanvas) once, after PrepareStroke and before the loop. Inside the loop I repaint only through that reference. The lstHistory lookup in StrokeUndo happens while timing is paused, before ResumeTiming, so doing it per iteration there is fine. The same holds for the one in CheckStroke.

CheckStroke still needs FDocument and its width of 4000 from the form. I take a const TForm1 reference from the window for that, and a const QListWidget reference for the history. The logic stays the same: the document exists, its width is 4000, there are at least 2 history lines, and the last line carries the right caption. The mouse handlers (Image1MouseDown, Image1MouseMove, Image1MouseUp), MoveInHistory, SetStep, SetZoom and Action stay public and are still called on the form. Only the widget fields move.

The object names have to match what the form assigns: "trbBrushSize", "trbBrushOpacity", "trbStampBrushOpacity", "lstHistory" and "Image1". The tests already rely on "lstHistory" and several others by name. Whether the sliders and the canvas have their object names set still needs a look in the form's construction code. If they don't, the lookup fails at run time rather than at compile time. Other users of the moved members, in tests and elsewhere, also have to change. The header keeps a small public group (grpEBAdding, the retouch radio buttons and sliders and the like) that tests still touch directly, so those stay as they are.

For verification, the benchmarks themselves are the check. After the change, each stroke benchmark should run without hitting the "the stroke left no step" error. That proves the history read reached the right widget and the stroke left a step; it does not prove the brush settings or the canvas repaint did. The existing tests switching to Find cover the same controls from the test side.